Three places set the x87 control word at the start of an SH-4 time slice: the interpreter's slice, the recompiler's run entry and the time-slice tick. Each one spells out the same rounding-toward-zero expression. They should share one definition so the interpreter and recompiler cannot drift apart.

Right now TimeSliceTick clears kX87RoundMask from GetX87Control, ORs in kX87RoundToZero and writes the result back with SetX87Control. CSh4::RunSlice and CRecompiler::Run repeat that expression word for word, each with its own comment. The reason for the reset is the same in all three: a double-precision handler leaves the x87 rounding at nearest, so every slice has to put single-precision results back to toward-zero. If one copy is edited, the interpreter and generated code would round differently without any warning.

I want one inline helper in the SH-4 x87 header, beside the handlers whose policy it carries. The generic word transform belongs in the platform fp-control header, and TruncateToInt64 can use it too. This file then includes the SH-4 x87 header in place of fp_control.h, which it probably no longer needs directly. The precision and exception-mask bits must still be kept as found. A test should check that after a tick the rounding field reads toward-zero, every other control-word bit is unchanged, and both slice entry points produce the same word.